The step-by-step HardDiskRule keeps its own private list of the 38 hard-disk command names. The converter has a command list of its own, so the two copies can drift apart without anyone noticing, and the fuzz comparison would then check against a stale list. The step-by-step rule should read the same command table the converter uses. The HardDiskRule and QuestDiaryRule agreement tests should check the real rules against these step-by-step versions under both code page 936 and a single-byte code page.

Today the literal HardDiskRule upper-cases the line and loops `index` from 0 while it stays below 38 and nothing has matched. Each pass upper-cases one entry of a function-local static vector and calls AnsiPos under the given CodePage. A hit appends " HardDisk" to the line. Within the oracle, the command names live only in that vector. A second copy of product data inside the oracle is the wrong thing to keep in sync by hand. I could keep the vector and add a test that compares it to the converter's list. But sharing the table removes the duplication outright, so I will include the shared header and index scriptfix::HardDiskCommands directly. I wrap each entry in std::string before UpperCase, because the shared entries are probably C strings or string_views and not std::string.

I keep the loop bound of 38 and the early stop on the first match, so the literal behaviour stays the same. That also means I still need to confirm the shared table has at least 38 entries, or the loop reads past its end. The agreement tests change alongside this. They stop using the reference namespace from rules_reference.h and run each case over a table pairing kGbk with Cp936 and an empty LeadBytes with SingleByte. For each of the two rules, a seeded random run of 20000 lines under each code page has to produce the same output from Apply as from the literal rule, or "(unchanged)" when the literal rule returns nothing.